In the expanded editor layout, the preset box's right edge runs straight into the LEVEL MATCH button with no space between them. They should be separated by the same 8 px gap used elsewhere in that header row, so the two controls read as separate.

Right now `layOutExpanded` places `levelMatch.button` with `take (header, 92, 0, true)`. Judging by the other calls, the third argument is the spacing, so LEVEL MATCH gets none. Presets then fills whatever is left of `header` after the title and its 120 + 8 offset. The test confirms the result: presets at x 138 with width 118 ends at 256, which is exactly where level_match starts. The other header controls use gaps of 6 or 4.

I'll give LEVEL MATCH an 8 px gap, matching the space after the title. I won't move the right-hand buttons. Since presets just absorbs the remaining header width, it should shrink by 8 px, and nothing else needs to change. The test should pin presets to { 138, 13, 110, 22 } and keep level_match at { 256, 13, 92, 22 }, with delta, bypass, language and expand_icon unchanged. That way the gap comes out of the preset box and not out of the neighbouring controls.